Debug messages in the server are emitted straight through Qt's qDebug, across request handling, sessions, sockets, database access, media fetching and the log module itself. Some of these calls sit behind the debug-enabled check and many do not, so lines such as the admin group, binary payload sizes, generated SQL and connection chatter appear regardless of the debug setting. All of this debug output should go through one project-controlled path that honours the debug setting, with the same message text as today, so operators can silence it or turn it on consistently.

Today this file logs with qDebug in login, dispatch, handle and handleByteArray. The calls that print the incoming message and the response are wrapped in Log::debugEnabled(), and all except the one in handleByteArray pass the text through SecretMask first. Others are not wrapped: the bad-authentication message, "Admin group", the login reply and "Dispatching binary array message of %d bytes" fire every time. The same mixed pattern is repeated in the session, the listening and outbound socket code, the MySQL pool and MySqlInfo, the application catalogue query, the media fetch and even in the log module's own error() and info().

The cause is that qDebug is Qt's global sink and knows nothing about our debug switch, so correctness depends on each call site remembering the guard. Wrapping every remaining call in Log::debugEnabled() by hand would work but spreads the same check everywhere and will be forgotten again. I would rather route every call through a single printf-style macro, AX_DEBUG, probably declared in app/log.h, so the decision about whether and where to print lives in one place. Keeping the printf signature means each call swaps only its name, and the formats, arguments and text, including the trailing "\n" in the socket messages, stay as they are.

Every file that uses the macro must include app/log.h. This file and several others already call Log::debugEnabled(), so they probably have it. The catalogue command, peer connection and MySqlInfo need the include added. Inside the log module, error() and info() must call the macro without it looping back into appendLine or error() itself. I will keep the existing Log::debugEnabled() guards around the masked message logging, since they also skip the SecretMask work when debug is off.

A test should cover both settings. With debug disabled, a login, a dispatch and a binary dispatch should produce none of these lines, and that includes the ones that were never guarded. With debug enabled, the same calls should produce the same text as before, and the logged question and response should still be masked.